The shell's view calls for the map and the profile window do not draw anything yet. REFRESH only clears the main window, MARKPFLONMAP does nothing, and REFRESHPL only clears the profile window. As a result, users see blank windows where the map, the marked profile lines and the working profile should appear. These calls need to be bound to the view layer's real drawing routines.

In standIns(), DATARESCALE already forwards to views::DATARESCALE. The other three calls are placeholders. REFRESH calls clearWindow(0). MARKPFLONMAP is empty. REFRESHPL clears profileWindow() when the profile window is open. The view layer has REFRESH, MARKPFLONMAP and REFRESHPL, so I include views/map_view.h and views/profile_window.h and forward to them. For REFRESH I keep clearWindow(0) first so the map draws onto a clean background.

MARKPFLONMAP gets a profile number and a colour but no axis. I take the axis from mainLoop().MapAxis and pass db.profile(profile). Profile numbers look 1-based, so I guard with 1 <= profile <= db.NPROF and do nothing outside that range rather than index past the database. REFRESHPL still does nothing while the profile window is closed. Drawing the map probably puts the database name in the main window's title, so a test that finds the window by a fixed title would break. The test helper should look up slot 0 in the toolkit's window table instead, and the view-calls header comment needs updating. Tests should check that a mark with an out-of-range profile draws nothing.